Asking for the measured totals over a range of books far wider than any contract has, for example 1 to two billion, should simply give the same total as the real books. Today the per-book accumulation is sized to the requested range, so such a request is not handled properly.

PercorriMisureContabili allocates perLibretto as a vector with one SommeLibretto per book from lettura.primo to lettura.ultimo. A range like 1 to 2'000'000'000 makes that allocation enormous, and `ultimo - primo + 1` can overflow int. After the pass, the code also loops over every book of the range to cache its totals. The fix is to keep sums only for books actually met, in a std::map keyed by riga.libretto. The caching loop then fills in books that have no measurements with zero totals. That loop must still run only for realistic ranges. Book keys hold four digits, so I limit caching to ranges no wider than 10000 with a rangeTenuto check that computes in qint64 and also rejects primo > ultimo. Wider ranges are read fresh each time.

The test calls TotaleMisureContabili with a range of books from 1 up to 2'000'000'000 at the offered price. It asserts success and checks that the importo equals the normal total.